The program and its command-line tool can only handle XML collections. Opening a text collection gives an open error, saving under a non-XML name gives a save error without touching the disk, and the file dialogs offer only an XML filter. Users still have collections in the older plain-text format and need to open them, edit them and save them back, or convert between the two formats. The text format (".txt") should work everywhere XML does: in the open and save dialogs, when reopening the last file, and in the tool's convert and dump commands.

Today `openLastFile` does all the loading. It calls `LoadXML` only when `isXmlName` accepts the current name, and otherwise says `kOpenFileError`. `OpenFileT` sets `currentFileName_` only if the first dialog filter was chosen and then calls `openLastFile`. `writeCollection` refuses non-XML names with `kSaveFileError`. `SaveFileT` always forces an XML extension and writes XML. The command-line `readCollection` and `convert` print errors for anything that is not XML. The text reader and writer (`loadTree`, `SaveTree`) now exist, so the form needs to route to them.

I'm pulling the body of `openLastFile` into `readCollection(name, asXml)`, which sets `currentFileName_` itself. That lets callers decide the format instead of deriving it from the name inside. When the last file is reopened, `isXmlName` decides, which matches how `writeCollection` picks a writer on plain save. In the open dialog, the chosen filter decides: index 1 means XML, anything else means text. That way a user who picks the TXT filter gets the text reader even if the name is odd. I'm adding the TXT filter second to `kCollectionFilters` so that index 2 is text.

On failure I need care. A damaged text collection may leave a partly built tree, so after `endRebuild` I call `NewTree()` when a text load fails, and the user ends up with an empty collection. XML failures keep their existing path. In both cases `currentFileName_` is cleared, so a later plain save cannot overwrite the file that failed to load.

For writing, I'm adding `writeText` next to `writeXml`. It calls `SaveTree` on the whole tree from the root and takes `currentFileName_` from the outcome. `SaveTree` replaces the extension with ".txt", so the caption has to show the real name. `writeCollection` then becomes a simple choice by name. In `SaveFileT`, any filter other than index 2 stays XML. For text, the overwrite question must be asked about the name with ".txt" substituted, because that is the file `SaveTree` will actually write. The tool's `convert` follows the same rule: an XML name writes XML and anything else goes through `SaveTree`. I'm also dropping the old step that forced an XML extension there, so `convert` stays consistent with the program's save. `readCollection` in the tool falls back to `loadTree` for non-XML names.

Tests should fix the text format byte for byte: the count line, the CRLF records, the "###" terminators, and the root's text never being written. They should check a read-back/save round trip, including texts with embedded CR, LF and CRLF. They should check that a saved branch loads back under a root that keeps its own caption, and that damaged files are rejected. On the form side, I need to confirm by hand that a failed text open leaves an empty, unnamed collection, and that saving through the TXT filter asks about, and writes, the ".txt" name.